The convert command accepts only the long form `--help`, so typing `-h`, which is what most command-line users try first, is not understood as a help request. `-h` should print the same help text as `--help`, and the help text should list both spellings.

Today ParseConvertOptions walks argv, and any argument that does not start with "--", or that comes after the options have ended, is pushed into the file list. A lone "-h" therefore becomes a file name, and the command probably fails with a bad-arguments error instead of showing help. The simplest fix is to check for "-h" before that prefix test, but only while options have not ended. That way a file literally named "-h" can still be passed after the terminator. When the check matches, it sets the same help field that "--help" sets and continues.

I am not adding general single-dash parsing. There is only one short alias, and a general scheme would invite combined flags and other cases that nothing here needs. Other single-dash arguments keep falling through to the file list as before. The help text needs its "--help" line changed to "-h, --help" with the alignment kept. A test should assert that parsing "-h" alone yields options with help set.